When a recorder is plugged in, the main window currently jumps to the front and takes the keyboard focus, even if the user is typing in another program. Only a minimised window should come back on a recorder's arrival. A second start of the program should still bring the window forward. Also, a maximised window that was minimised should come back maximised, not at normal size.

Today RestoreWindow calls showNormal when the frame is minimised, otherwise show, and then always calls raise and activateWindow. Both senders of WM_USER_RESTORE_WINDOW, the single-instance handler and the recorder-arrival path, therefore steal focus. Also, showNormal drops a maximised state. I'll make the message's wParam carry the intent. The single-instance path posts kRestoreFromSecondStart (1), and the recorder path keeps posting 0. RestoreWindow then takes a bringToFront flag. For a minimised window, I clear Qt::WindowMinimized from windowState and add WindowActive, so a maximised window returns maximised, then show, raise and activate. For a visible window, I raise and activate only when bringToFront is set. The early returns stay as they are: while recordingWindow is open, and while the splash is still up. The direct-recording path has the same showNormal problem, so it records isMaximized before minimising and restores accordingly.

Tests should check three things. A plain restore message leaves another active window active. The second-start value activates the frame. A maximised window that is minimised and then restored is maximised again. The same maximised check applies after direct recording closes.